Pixel-limit refusals happen in different places depending on the format. Some readers prepare state such as scanline tables before the check runs, and BMP RLE and JPEG word their own messages. The limit should be enforced once, early, with one consistent refusal for every format.

Today TRasterGraphic::LoadImage calls CheckPixelLimit on load.width and load.height only after the reader's PrepareImage has run, and only when the image is non-empty. That ordering is why the RLA, PCD, PSD and TIFF readers each repeat the check inside PrepareImage: they need it before they size buffers like offsets_. I'd rather do it once in LoadImage, on properties_.PixelWidth and PixelHeight, right after the header parses and before stream.SetPosition(base). Then every reader is covered before it prepares anything, and the per-reader copies can go. The post-prepare spot stays for the file-based refusal only, the leastDataBytes against Remaining() test.

Zero sizes must still pass so empty pictures keep loading. The header comment says CheckPixelLimit lets them through. The BMP RLE path and the JPEG decoder build their own messages against ReaderLimits().maxPixels. They should call the shared CheckPixelLimit, and JPEG should call CheckWorkingMemory, so the wording matches everywhere. This probably changes JPEG's error text, so any test matching the old strings needs a look. Tests should pin that an oversized declared size in each format raises EInvalidGraphic naming the format, and that zero-sized headers still give an empty image.